The structs that the JSON database description is parsed into all end in "Spec": DatabaseSpec, TableSpec, ColumnSpec, IndexSpec, QuerySpec, RelationshipSpec, LinkedTableSpec, and the query, index-column and parameter variants. The public entry point, though, is called ParseDescription, and the input is called a database description everywhere else. Readers have to connect the two vocabularies themselves. The in-memory model should be named after the description it represents, consistently across the parser, the writer and the catalog helpers. Parsing behaviour, error messages and accepted JSON keys must stay exactly as they are.

Right now ParseDescription takes the JSON text and returns a DatabaseSpec. It builds that from helper parsers: ParseTable returns a TableSpec, ParseColumn a ColumnSpec, ParseIndex an IndexSpec filled with IndexColumnSpec entries, and ParseQuery a QuerySpec made of QueryParameterSpec, QueryTableSpec, QueryColumnSpec, QueryJoinSpec, QueryGroupSpec and QueryOrderSpec. Linked tables and relationships become LinkedTableSpec and RelationshipSpec, and ParseCell takes a ColumnSpec to know how to convert a value. The function is named for descriptions while everything it returns is named for specs. That mismatch is the whole problem. The fields are fine, and no logic needs to move.

I am renaming each Spec type to the matching Description name rather than renaming ParseDescription to ParseSpec. The input is described as a description in the function name and presumably in user-facing material. Changing the entry point would ripple out to callers and docs. Changing the struct names keeps the internal model aligned with the public term. I also considered a type alias for the old names as a transition, but these types live in the project's own namespace. Keeping both names would just preserve the confusion, so I am doing a clean rename.

The header that declares the structs changes along with this file. Within those structs the member vectors change too: TableDescription holds vectors of ColumnDescription and IndexDescription, and QueryDescription holds the query part types. The writer has to follow. That covers PlacedTable's blueprint pointer, the Writer constructor and its db_ reference, AddSystemTable, TableProperties, the loops in LayOutUserTables and LayOutRelationships, and the temporary ColumnDescription it builds for a null Guid cell. The catalog helpers change as well: the MSys*Columns functions, QueryRows and RelationshipRows. Wherever else these names appear, including tests and any command-line front end, probably needs updating too. A project-wide search for each old identifier will confirm nothing is left, and the compiler will catch stragglers.

In this file the edits are mechanical, but a few spots deserve care. The lambda in ParseTable that matches a row key against a column name spells out its parameter type, so it must change too. The error strings are built from "table", "query", "linked table", "relationship" and ", column" prefixes. None of them contain the word Spec, and they stay byte-for-byte identical. The same goes for the key lists passed to CheckKeys and the defaults, such as sortOrder 1033, codePage 1252 and the "Value" parameter type. A careless search-and-replace on "Spec" could hit an unrelated identifier, so I will replace whole type names only.

GeneratedRows and Row are not renamed, since they do not carry the Spec suffix. QueryType is an enum that also stays. Cell keeps its name. Renaming those would widen the change without fixing the inconsistency I set out to fix.

Behaviour should not move at all, so the existing parser and generator tests are the real check. They must compile against the new names and pass unchanged, with the same error messages for malformed input. A description containing tables, indexes, queries, linked tables and relationships should produce the same database as before. If there is a test that compares generated output byte for byte, it pins that down directly.